Large response bodies routed through the application are not held in memory as tightly as they should be. A body's bytes stop counting against its load's window as soon as the engine reads them. But the engine still forwards them to the page's web process, and until they arrive they sit in the application's memory, unaccounted for. A 512 MiB body, a gzip bomb or a large local file can therefore push the application well past what all loads together are meant to hold. Bodies of any size should pass within a small bound. A synchronous XHR must still get its whole body.

Today a routed body's window frees its bytes once the engine reads them from the stream. The engine then passes what it reads on to the page's web process at once, and whatever it has not sent yet stays in this process. The window never sees that backlog. So the only limit on it is how fast the page's process drains, not the window. That is why the hostile-page test can only promise the application stays under idle plus 256 MiB while 512 MiB bodies pass. It says nothing about the smaller bound that all loads together are supposed to hold (64 MiB).

I want the bytes to stay counted until they have reached the page's process. RoutedLoad should get a way, from whoever starts it, to run something once everything the engine has read so far has been delivered. It then splits bookkeeping into "taken" (the engine read n bytes) and "delivered" (those n bytes arrived), and frees the window only on delivery. The load also cannot end when the transport ends. It ends when the transport's part is over and both what the body stream holds and what is in flight have gone. That way a page cannot have more bodies on their way than it has loads. I prefer this over a separate cap in the engine-to-web-process path, because the window already exists and only needs its release moved later.

The edge case that worries me is the synchronous XHR. There the page's process takes nothing while it waits, because the engine gathers the whole answer before handing it over. If the window waited for the page to consume bytes, a 16 MiB sync body would stall forever. Waiting only for delivery to the process avoids that, and the test should pin it down: a synchronous GET of a 16 MiB body answers with status 200 and the full length. A related edge is a reader that closes early. A stream closed before the end, or after the end but before the reader took what came before it, must count as given up, because its load waits for those bytes to be taken. Only a reader that read everything up to the end or the failure does not abandon. The streaming-body unit test should cover both sides for each of nothing, the end and a failure.

Other things need to change too. RoutedLoad::start gains the delivery hook, and its callers probably need updating. platformRequestFor would take the shared request and find the body as it goes out over HTTP. Blob and FormData bodies cannot be handed to a load the application answers, so a whitelist refusal must fail them without reading a body.

In this test, the peak for each of big, bomb and file should drop under idle plus 96 MiB. The settle check, that memory falls back under a quarter of the old 256 MiB allowance, stays as it is.